Several places each run their own ppoll loop to wait until a deadline or a stop signal. Each handles EINTR, timeouts and poll errors a little differently. A stop should end every wait the same way, so the waiting belongs in one shared place rather than in each module.

Today `waitForStop` in the stop-signals module does its own loop. It polls `stopDescriptor()` with the time left from `timeLeft(deadline)` and returns true as soon as the descriptor is readable. It loops again on EINTR or on an early zero return. It returns false once the deadline has passed, and also on any other poll error, so an error looks the same as a timeout. The line port's `pauseUnlessStopped` and the output writer's two-descriptor ppoll are near copies of this loop, with their own quirks.

I am moving all of these onto the shared wait object, which is built over the stop descriptor. Its `sleepUntil` is true when the stop came. With that, `waitForStop`, its declaration in the header, and the `poll.h` and `deadline.h` includes can all go. Any remaining callers, probably the reading run among them, still need a look. The tests should keep pinning three things: a SIGTERM raised while stop signals are held is seen by the wait, the signal stays pending afterwards, and `passOnStop` then ends the process by that signal.